The private-directory test that checks we refuse directories someone else could have planted quietly drops its foreign-owner case when it is not run as root. Nothing in the output shows that this case did not run, so a run can pass while never checking that a directory owned by another user is refused. I want that case to be its own test that is reported as skipped when it cannot run, so it is visible, and so that CI, where nothing should be skipped, catches it. The rest of the test should read more simply.

RefusesWhatAnotherUserCouldHavePlanted does three things today: a symlink to another directory, a plain file, and, only inside `if (::geteuid() == 0)`, a directory chowned to 65534 that must be refused without a HoldraRecording subdirectory appearing inside it. When the effective uid is not 0 the whole branch is skipped and gtest still counts the test as a pass. The cause is the plain `if`: gtest never learns that part of the test did not run, so neither the printer nor any listener that turns skips into failures in CI can react.

I'll move the foreign-owner case into its own test, RefusesAnotherUsersDirectory, which starts with GTEST_SKIP() when geteuid() is not 0, with a message saying that handing a directory to another user needs root. Keeping it in the first test and skipping partway through is worse: the symlink and file checks would already have passed, and the test as a whole would be reported as skipped, which hides what actually ran. A separate test keeps the symlink and file checks always running and isolates the skip. The listener that fails skipped tests in CI probably also needs to act at test end, not per part result, so the failure lands on the test that is still current. That still needs a look.

While I'm here I'll build paths with the TempDir helpers for a subdirectory, a file path and a written file, and drop the QDir include. The current code also ignores whether `QFile(file).open` succeeded, so a helper that writes the file is tidier, though whether it checks for failure still needs a look. The test should still pin down that make() returns a non-empty string for the symlink, for link/inner, and for the file, that no inner directory is created under elsewhere, and, as root, that the foreign directory is refused without a HoldraRecording subdirectory appearing inside it.